The integer element type set is named inconsistently. It is `IntegerTypes`, `QUV_INTEGER_TYPES` and `is_integer_element_v`, while its parts are `UnsignedIntTypes` and `SignedIntTypes`. The header layering also has element_type.h and type_sets.h the wrong way round. I want one "Int" naming and a clear include direction, so that users refer to the sets consistently.

Today the integer set is called `IntegerTypes`, while its halves are `UnsignedIntTypes` and `SignedIntTypes` and the kernels already shorten it to `is_int_v`. type_sets.h also includes element_type.h, yet `TypeList`, `TypeTag` and `detail::DropFirst` live in element_type.h. I am moving those into type_sets.h and reversing the include, so element_type.h includes type_sets.h. I prefer renaming to `IntTypes`, `QUV_INT_TYPES` and `is_int_element_v` over keeping an alias for the old name. An alias would leave two spellings in circulation.

In this dispatch table the only use is `FLOOR_DIVIDE_ROWS`. It becomes `same_type_rows2<FloorDiv>(IntTypes{}, SAFE)`, and the row order stays uint8_t, int8_t, and so on. Every other user of the old names needs the same rename: the cast helpers and arith_kernels; and files that got element_type.h only through type_sets.h must now include it. The static_asserts should pin the exact order of `IntTypes`, and confirm that `is_int_element_v` excludes bool, char and f16.